On the product publication tab, one failed load currently fails everything. If the category tree or the product's tags do not come, the tab treats it the same as the product record itself failing. Stock, quota, deadline, shelf state and the codes should stay usable, and only the category and promotion rows should report the failure, with their own "刷新".

The publication tab also ignores the product's save and tag writes made from another tab or from a tab that was closed mid-write. It should wait on those writes and show what they wrote once they end.

Today the controller tracks loading by hand. A `_loaded` flag is set when `getData` answers Code 0. There are three failure strings, `_prodFailure`, `_cataFailure` and `_tagsFailure`, and a `_reloading` guard. `loadFailures()` joins whichever strings are non-empty, and `loadFailed()` is true if any of them is set. So a failed tree or tag fetch counts as a failed tab, even though the record is fine. The `save` and `tags` Actions are bare members with no key, so nothing ties them to this product. A save started on the basic-data tab, or a tags write from a closed publication tab, neither blocks these buttons nor triggers a re-read here.

I want to split the state into two `LoadState`s. `state` covers the record. `cataState` covers the tree plus tags, which load after the record. `loaded()` becomes `state.shown()`, and `loadFailed()` becomes `state.failed()` only. A new `cataFailed()` drives a failure block in the rows area. `loadFailures()` still returns every cause, now as `state.causes() + cataState.causes()`. I could have kept the three strings and simply changed the `loadFailed()` predicate, but the basic-data controller is moving to `LoadState` with the "prod_base" scope. Sharing that type keeps the failure-block and retry behaviour uniform, and it removes the hand-rolled `_reloading` bookkeeping.

The Actions get keys: "prod.save" for `save` and "prod.tags" for `tags`. The basic-data tab's save uses the same "prod.save" name, so writes to one product serialise across tabs. `tagBusy()` now checks `tags.running(gid())`, and it also counts the rows as busy while `cataState` is not shown, so chips cannot be pressed against stale or missing tags. The "上架"/"下架" and "保存" buttons take `state` and `gid()`, so they stay off until the record shows. The constructor listens for `endedElsewhere`. A save that ends elsewhere re-reads the record, but only if nothing here is dirty, so the user's edits survive. A tags write that ends elsewhere reloads the category rows.

Edge cases need care. `loadCata()` returns early if it is already loading, so the retry button and the `endedElsewhere` handler cannot overlap. `reload()` skips when either state is loading. After a tag write, `_reloadTags()` re-fetches only the tags, and any failure there belongs to the rows, not to the record. `getData` must now reset `hasTerm` to false when the term is zero, because a re-read after an external save could otherwise keep a stale deadline. The source file, the page and the basic-data controller all change along with this.

Tests should pin the following down:
- A tree or tag failure shows the rows' failure block, while stock and save stay enabled and `loadFailed()` stays false.
- A record failure still replaces everything.
- "刷新" retries only the failed parts.
- A save on the basic-data tab disables "保存" here until it ends, then refreshes the record when there are no unsaved edits and leaves it alone when there are.